The table-editing loader hands every dialog the whole raw table file and a flag saying whether it existed, alongside the payload the dialog actually edits. Dialogs should receive only what they use, so that a second copy of the file is not kept alive and cannot be misused.

Today LoadTableForEditing reads the file straight into table.file and stores table.existed as read == TableRead::Read. It then inspects table.file and extracts table.payload from it. The raw bytes and the flag are only needed inside this function: to inspect the file, to show the messages for bad tables, and to extract the payload. Returning them makes a dialog carry a full copy of the file next to the payload. It also suggests that callers may rely on whether the file existed, even though a file that cannot be read is deliberately edited from empty, just like a missing one.

I will read into a local TableBytes, test the read result directly, and drop existed and file from TableForEditing. The too-large early return and the OtherKind handling stay the same. Because the fields go away, any dialog that still uses them will fail to compile, and each such place still needs a look. A test should check that a missing file and an unreadable file both give usable with an empty payload, and that a too-large file leaves usable false.